When a feature list is saved as UTF-16 text, the line count we report is one too high. The trailing NUL byte that follows the last line feed gets counted as an extra line. The message then reads "no feature in 3 lines" when the file holds two lines. Counts should match the file's real lines.

Right now `LineScan::piece` treats any piece that arrives while `in_line_` is false as the start of a new line and increments `lines_`. In little-endian UTF-16, a line feed is followed by a NUL byte. The scanner splits on the LF byte, so after the final line feed a lone NUL is left over. That NUL opens a phantom line that gets counted. It can also be reported as skipped.

My fix is to check, at a line start, for a piece that does not end the line, is non-empty, and is made entirely of NUL bytes. When I see one, I mark the scanner as inside a line with `line_comment_` set and return without counting. This keeps the later bookkeeping from treating the NUL as content. I need `<algorithm>` for `std::all_of`.

A lone NUL after the last line feed should leave the line, taken and skipped counts unchanged and keep the UTF-16 detection. The scan-case test should pin exactly that, and the notes expectation drops to 2 lines. Whether the trailing NUL can also arrive merged with other bytes in one piece probably deserves a look.